When a collection job is stopped partway, finishing its package is clumsy. The user has to put the remaining items back in the list and start a new job. They are asked whether to replace the existing package, and the save dialog also asks "replace it?" when they pick that package's file again. The completion summary should offer to finish the stopped package in one click, adding the rest to the same package without asking. When a job is still running, the exit confirmation should be able to say so.

At present the prompts interface has a bare confirm_exit() with no way to add a line. The summary dialog built in DialogPrompts::show_summary gets the summary, the shell, the help opener, the failure address and the parent, and nothing else, so it cannot offer any follow-up action. FileRequest has no say over the save dialog's overwrite question. As a result, choosing an existing package in choose_save_path brings up Qt's "replace it?" question. start_job then asks about the existing package a second time. That double question is wrong whenever the user means to add to the package.

I'll give DialogPrompts an optional finish_package callback, defaulted to empty so other constructions still compile. show_summary wraps it into a no-argument closure that captures the summary by value, because the dialog is non-modal and deletes itself on close. If the callback is empty, no closure goes to the dialog, and the dialog probably then shows no finish button. MainWindow passes a lambda into its own finish_package. For the save dialog I'll add confirm_overwrite, defaulting to true, so every other caller keeps today's behaviour. prepare_file_dialog sets DontConfirmOverwrite only when it is a save dialog and the flag is off. choose_save_path turns the flag off, since the existing-package question at job start already covers this case. start_job skips that question when the engine's save mode is append, so a package chosen for finishing is added to unasked. confirm_exit takes a note so the dialog can mention a running job. Any other UserPrompts implementations, such as a test double, need the new signature.

A test should stop a job and clear the item list. It then builds the summary dialog with the finish closure and checks that the finish button exists and that its text contains the failure count. After a click, it checks that a job runs straight away, that the save path stays the package, and that the package keeps the first job's bytes as a prefix and holds every collectable item exactly once.